The shared-rhyme warning always says the two rhyme groups are "常见" (common) in Song ci, however few poems actually share them. When only a handful of poems pair the groups, the message misleads the writer into thinking the pairing is well established. The wording should say "常见" only when the shared-poem count meets the evidence threshold, and "偶见" (occasional) otherwise. The poem count should still be shown.

Right now, when a rhyme character belongs to a group that shares rhyme with the voted group, the warning reads "…通押，宋词中常见，%4 首". The count comes from m_books.cipu().sharedRhyme(sectionOf(vote.group), sectionOf(shared)).poems. The word "常见" is fixed text, so even a pairing backed by very few poems gets called common. I'll read the count once into a local, because I need it both to pick the word and to print the number. Then I'll pick "常见" when poems is at least evidence::kSharedRhymePoems and "偶见" below that. Using the project's existing evidence threshold keeps this label in line with whatever else uses that constant, instead of adding a second cutoff in this file.

To declare the local, the if branch needs braces, and so the else-if that follows has to close that brace. The entering-tone branch and the Warning severity stay the same. Tests should check a pair exactly at the threshold, which must say 常见, and one just below it, which must say 偶见. They should also confirm the count still appears in the message.